Engine requests read an answer of any length into memory, and they send the admin token as a header even when it holds a control character, which would end the header line. Each request should carry a limit on its answer's size. A longer answer, or a token like that, should end as an ApiError and not be read or sent.

Today EngineTransport sends each EngineRequest with the admin token as a Bearer header, a JSON body, a transfer time-out, and redirects followed only within the same origin. It turns a status of 400 or more, a transport failure or an unusable URL into an ApiError, and it returns the body bytes on success. Nothing stops a very long answer, so a faulty or hostile engine can make us buffer without bound. A token holding a control character would be written into the header as-is. I am adding an answerLimit field to EngineRequest, defaulting to engine::kRecordAnswerLimit from AnswerLimit.h. Putting the limit on the request lets the client choose per call. The client side gives GETs sent without a limit of their own, and answers that decode as a QList or QMap, the list limit. Writes keep the record limit.

The transport implementation then has to apply the limit to each reply, including a reply reached through a followed redirect. It must report an exceeded limit as its own ApiError, ahead of the generic transport failure. It must also refuse a bad token before anything is sent. The provider path probably does the same, which I should check. Tests should pin down four things: an answer just over the limit fails unread, one at the limit passes, a token holding a newline is refused without any request reaching the server, and the default limit applies when a caller sets none.